CKivoApp::StopStatusWindow sends the main frame a message whose number is a private copy in this file, under a different name from the frame's own shared message constants. If the two numbers ever drift apart, the status window silently stops closing. The app should use the frame's shared definition.

Right now this file declares its own WM_SESSION_ENDING as WM_APP + 0xCF in an anonymous namespace. Its comment says it makes the main frame grey its connection controls while a session ends. StopStatusWindow builds a platform::Message with that number and hands it to GetMainWindow()->OnMessage. The main frame's shared ids header already defines WM_STATUS_WINDOW_STOP as WM_APP + 0xCF. So the number is the same, but it lives in two places under two names, and nothing ties them together.

I'll include main_frame_ids.h, drop the local constant, and send WM_STATUS_WINDOW_STOP instead. I prefer this to keeping the local name as an alias, because an alias would just keep the second name alive. The value doesn't change, so the behaviour should stay the same. I still need to check that nothing else in this file uses WM_SESSION_ENDING. I should also check that the new include doesn't collide with anything already in scope. A test should confirm that StopStatusWindow delivers exactly WM_STATUS_WINDOW_STOP to the frame, and does nothing when there is no main window.